Changing or removing the skin while the player window is enlarged or maximised leaves the window in a broken state. The window keeps its old size or stays maximised. The panes, the buttons and the window outline are laid out for a size the new skin never asked for. The Maximize button can keep its Restore looks. The thumbnail player can sit in the wrong place. A skin change should always leave the window restored, at the new window bitmap's own size, with the panes and buttons in their skin positions and the thumbnail player beside the window.

Today a skin reload in MainFrame ends with ReloadSkin calling LayoutChildren at whatever size the window has. If the user had dragged the window larger, the extra width and height survive. The panes and growing buttons are placed for that larger size, and the shape no longer matches the new bitmap. If the window was maximised, it stays maximised across the reload, and the Maximize button keeps the Restore bitmap and tooltip that RunCommand(MaximizeRestore) gave it. Nothing tells the frame that the skin it sized itself for is gone.

The skin manager announces the change with aboutToReloadSkin and skinReloaded, so I can answer each one at the right moment. Before the skinned windows reload, the frame leaves the maximised state. If it restores after the new skin is read, the platform's restore would fight the resize. After the reload, the frame takes its natural size, so that extraX and extraY fall to zero and the layout, outline and buttons match the bitmap. I want the outcome to be the same whether the window was grown or maximised beforehand.

I could reuse RunCommand(FrameCommand::MaximizeRestore) to leave the maximised state, but that path has the firstRestore_ branch that applies the stored rectangle. That is exactly wrong here, because the size must come from the new skin. Instead I pull the button-look code out of the MaximizeRestore case into one helper that shows either the Maximize or the Restore looks. The command keeps using it, including the rule that without a Restore place the button keeps its Maximize looks. The skin-change path calls it with false, so the tooltip returns to "Maximize" without going through the command.

There are a few edge cases. The platform may report the restored rectangle late, so the window's size can lag a moment behind naturalSize. The test has to wait for it rather than check at once, and I give it up to 2000 ms. The thumbnail player is positioned from the frame's outer geometry, so it must follow the resize. After the change it should start one pixel right of frameGeometry's right edge, with its bottom level with the frame's bottom. Removing the skin must behave like changing it and return to the built-in size and pane rectangle.

For the test, I build a window bitmap of 561 by 331 whose last row and column are the cyan colour key. A skin's margin works the same way, so the natural size and the shape's bounding rect are 560 by 330. An ini places the panes at Left 90, Top 45, Right 500 and Bottom 300, which gives the pane rectangle (90, 45, 410, 255). Removal goes back to the built-in naturalSize, with panes at (82, 39, 379, 223). A clip plays with the guide shown so that the thumbnail exists. For both "change" and "remove", each run starts from the other skin, then either grows the window by 60 by 40 or maximises it, and only then applies or removes the skin.

The test then checks that the window is not maximised and that its naturalSize and size match the new skin. It checks that extraX and extraY are zero, that the shape's bounding rect covers the natural size, and that the tooltip reads "Maximize". The guide, player and library panes must sit at the skin's pane rectangle. The NavigatorClose button must be back at (451, 2), which shows no growth is left over, and the thumbnail must sit beside the outer frame.